The unit tests for the profile store repeat checks that belong elsewhere. The extremes test also covers an empty-profile special case, and a separate test walks through every sample format code, the encode/decode round trips and the last sample offset. These are internal details that the higher-level tests across the suite are being reshaped to cover. I want this file reduced to the behaviour it is really about, so the suite is cheaper to keep up as the loader changes.

Right now the SetUpProfile extremes test does two jobs. It checks that SampleMax and SampleMin are sample words taken from the whole profile, and then it builds an empty Int32 profile, writes -123 at SampleOffset(0, 0) and checks that PointCount is 0 and SampleMin takes that word. After it, DecodeSample.EveryFormatCodeAndBack pins the Int32, UInt32 and IEEE float decoding. It checks that codes 0, 4, 5, 8 and 0xFFFF decode to zero, that Int32 and UInt32 words round-trip through EncodeSample, that EncodeSample with code 5 gives 0, and that SampleOffset(999, 2047) equals kImageBytes - 4. That is a lot of implementation detail for this file. Other tests are moving toward whole-state and command-line comparisons, such as a loaded-state snapshot and the default open matching its saved SEG-Y.

I'll drop the empty-profile tail and the whole DecodeSample test. The extremes loop stays as it is and ResetProfileStore still runs at the end. Before removing anything I need to confirm where format decoding is still exercised. The saved-SEG-Y info comparison probably covers Int32 against IEEE float, but the unknown-code-to-zero behaviour and the empty-profile minimum would then go unpinned. I have to decide deliberately whether that loss is acceptable, not let it happen by accident. After removal, any helpers such as Float, Int, WriteU32 and MakeProfile that this file no longer uses should be checked so that no dead includes or unused helpers remain.